When a collector has a target process, its Application CPU figure is unreliable: the shared probes switch between the agent and the target every sample, so per-thread CPU shares lose their previous reading. The application lines should show the target's CPU share since the previous sample, while the system lines stay unchanged.

Today `timerHandler` calls `target_->begin(platform_, probes_)` to point the shared probes at the target, reads the sample, then `end` points them back at the agent. A thread's CPU share is the difference from its previous reading, so every switch discards that history. The target's app CPU then likely covers far more than one second, and the agent's own readings are disturbed too. I will give each `ProcessTarget` its own `Probes`, built from the kernel in `find`, that keep following it. `take` primes them with one `appUsage()` reading so the first sample does not cover the thread's whole life. `readAndPrintSample` gains an optional `appProbes` that feeds only the application lines. System CPU and memory still come from the shared probes.

Because the target now holds a `unique_ptr`, it is move-only, so `startOverall` moves `target_` into the overall sampler instead of copying it. `begin` and `end` lose their `Probes` parameter. Tests should pin down three things: the app CPU of a second sample is the delta since the first, the system lines come from the shared probes, and with no target the app lines are the agent's.